DecodedPicture mixes naming styles. Its null check is isNull in Qt's camelCase, while its siblings use snake_case, such as frame_count and at_natural_size. The at_natural_size comment also misdescribes when it holds. Make the naming consistent and the comment accurate, so callers and readers are not misled.

Today DecodedPicture exposes isNull(), which returns !whole_, beside frame_count(), at_natural_size() and held_reduction(), which are snake_case. It probably copied QImage's spelling. The comment on at_natural_size() says the pixels are the picture's own and "not yet to be decoded". That reads as if a picture reduced at first and later decoded again at full size would not count. I want it to say the natural-size pixels are at hand, either because the picture was decoded that way or because it has already been decoded again. I still need to check at_natural_size's body against that wording.

The fix is a plain rename to is_null() with unchanged behaviour. I am not keeping a camelCase alias, since that would keep the mixed style alive. Every caller has to follow, including set_background and load_image in the other file. A full build will catch any I miss. Nothing here needs a new test, but the existing tests should still pass, in particular that a null decode makes load_image return 0.